After a library is brought over from Windows, the warning about registered paths that cannot be reached on this computer misses the title files that the 開く button opens. Those broken title-file paths should be reported along with unreachable photos, so users know which entries need fixing.

reportUnreachablePaths reads two columns from photoIvents, iventsHTML and iventsPhoto, ordered by ID2. It loops over both and collects the paths that name a drive, or nothing, on this computer. The title file that 開く opens is stored in Ivents, not iventsHTML. So a moved library whose title files point at a Windows drive produces no complaint about them. The existing move-route test only passes because of this: it asserts that the dialog service receives no calls at all. I replace iventsHTML with Ivents in the query rather than adding Ivents as a third column. The loop stays at two columns and the report covers exactly what the user can open, the title file and the photo. I also reword the comment so it names the title files as what 開く opens.

Empty or null values probably still need skipping, the same way the stored-path count subtracts the empty strings. The loop body should get a look to confirm it ignores them. The tests have to follow. The count of stored paths should use count(Ivents) and sum(Ivents = ''). The route test should no longer expect silence: it should allow only Exclamation messages whose text begins with "登録済みのファイルと写真のうち 2 件は", and the stored paths must stay unchanged.